When the program runs under another executable name, for example a renamed copy "backup-nightly", its exception log goes to a file named after that copy. That file is deleted at every start, even though it may be someone else's notes. Exceptions should always go to "Stowlark.LOG" beside the program, the same way the settings and the global log use fixed names.

Today TMainForm builds the exception log path as ChangeFileExt(ProgramFile(), ".LOG"). It deletes that file at startup and hands it to TStowlarkApplication::setExceptionLogFile, and the header comment for that setter describes the same rule. A renamed executable therefore logs to "<name>.LOG". Any file already there with that name gets removed, and the real Stowlark.LOG is never started fresh. I'll add one function in the header next to AppendExceptionLog that returns ProgramFolder() plus "Stowlark.LOG", so the name has a single source. I'll leave the setter in place, since it lets tests redirect the log, and change its comment to point at the new function.

The main window then calls the new function instead of deriving the name from the program file. A test should run the program as a renamed copy and check three things. Stowlark.LOG is deleted at start. An uncaught exception lands in Stowlark.LOG with the copy's path in the record. A file named after the copy is left exactly as it was.